The grouping pools' `insert_asms` (group, if and switch) only accept a `std::vector<AssignMeta>`. Assignment nodes are moving their assignment list off `std::vector` to a container that keeps the first element inline. After that move, every call would have to copy the batch into a temporary vector. Each pool should accept any contiguous, read-only sequence of descriptors: a vector, the node's new storage, or an empty batch. The grouping behaviour and the abort messages should stay exactly as they are.

Today each pool's `insert_asms` takes `const std::vector<AssignMeta>&` and immediately hands it to `working_list`. That helper reserves `metas.size()` entries and range-iterates the descriptors to build the `Incoming` work list. Nothing else in these bodies touches the container itself, so the only thing tying them to `std::vector` is the parameter type. Once `AsmNode::asm_metas` is no longer a vector, that type is the obstacle.

I want `std::span<const AssignMeta>` in the three declarations in the header, in their definitions, and in `working_list`. A span supports `size()` and range-for, so the bodies compile unchanged. It avoids the copy, and it keeps a single non-template signature whose definition stays in the .cpp. That is better than overloading each pool for the new container or turning the pools into templates. The header needs `<span>`.

Span is non-owning, so the caller's storage only has to live for the duration of the call. Here the descriptors are probably read into the work list during `insert_asms`, but I should confirm that `Incoming` keeps no reference into `metas`. This only works if the node's new container is contiguous and converts to a span, which still needs checking. One catch is that a braced list like `{a1, b2}` no longer converts implicitly, so the grouping tests must spell out `std::vector<AssignMeta>{...}`. A bare `{}` still yields an empty span, which keeps the empty-case switch call meaningful. The existing tests should keep pinning the behaviour: group counts, the common part taken from the first member, and the "the number of cond and ue should match" abort.